Splitting input into lines costs more per line than it should. Every call to hand out a line checks whether a byte still has to be put back, and every line pays for two separate checks and updates for the first NUL byte and the first carriage return, even though nearly all real input has neither. I want the common case of plain lines to be as cheap as possible. What callers see must not change: the same lines, the same first-NUL and first-carriage-return pointers, the same NUL after each line, and the same behaviour across refills, at the end of input and after a read failure.

Today `next` first tests `terminated_`, and if it is set, puts `terminatedByte_` back at `terminator_` and clears the flag. It then looks for a line feed within `longestLine_` and either hands out a line or falls to `nextAfterFeedless`, which refills and calls `next` again. `handOut` compares `nextNul_` and `nextCarriageReturn_` against the line end to fill in the two pointers, then compares each again to decide whether to search ahead with `find`. So a plain line costs a flag test and four compares, and all of it sits inline in the hot path.

I want to drop the flag by making the restore always valid. If the constructor writes `terminatedByte_` (zero) at `terminator_` (zero), then restoring before the first line only rewrites a byte that refill overwrites anyway, and `next` can restore without a branch. The catch is the recursion. After a refill, `terminator_` may point at bytes that have moved, so restoring again there could damage data. Today the cleared flag prevents that. So the feed search has to move into a helper of its own, and `nextAfterFeedless` must call that helper, not `next`.

For the special bytes I keep a third position, the smaller of `nextNul_` and `nextCarriageReturn_`. `handOut` then does a single compare and sets both pointers to null in the usual case. The rare path fills in the pointers, advances whichever position fell inside the line, and recomputes the minimum, and I move it out of line into the source file. Refill, which resets both positions with `find`, must also reset the minimum, or a stale value would hide specials or send every line down the slow path. I considered merging both bytes into one search. But `find` looks for one byte, and callers want the two pointers apart, so one combined bound is the smaller change.

One edge still needs a check: `next` being called again after it has returned false. The restore then runs with whatever `terminator_` the last hand-out left. I need to make sure that spot is still inside the buffer and that writing to it cannot change bytes a later refill depends on. Tests should cover: the very first call; lines with a NUL only, a carriage return only, both, and the two in either order; specials in a later line after several plain ones; specials just before and after a refill; a line that exactly reaches `longestLine_`; a last line with no line feed; and repeated calls after the end. Each returned line must still end in a NUL, and the byte after it must come back on the next call.